The source files do not share one layout. Function bodies open their braces differently from file to file, and long lines wrap inconsistently. This makes reviews noisy and the code harder to scan. I want one consistent formatting applied throughout, with no change in behaviour.

In this file, `advance`, `hexDigit`, `Crypt::scramble` and `Crypt::unscramble` open their bodies on the same line as the signature. Elsewhere in the project, functions already put the brace on a line of its own. The mismatch comes from code written under different habits rather than from any rule. The rule I am applying puts function braces on their own line. It leaves namespace and class braces as they are, so `namespace Crypt {` stays on one line. Across the project, lines are wrapped or joined against a single column limit. Short one-line functions stay joined only while they fit.

This must be purely cosmetic. The arithmetic in `advance`, the hex digit checks and the loop bodies keep every token and comment unchanged. Only the brace positions move. Other files in the project need the same change alongside it. The scramble and unscramble behaviour should not move at all. Any existing round-trip or known-output test for them should pass untouched, and the whole build and test suite should give the same results as before.